This benchmark program keeps its own private code for building length-prefixed request frames and for reading a reply frame back off the socket. That duplicates framing logic other benchmarks probably need too, and any change to the frame layout has to be fixed in each copy. The benchmark should use one shared framing helper for both sending and receiving. It should measure exactly what it measures now, with the same request kinds, hello frame and round-trip loop, and no copy of its own.

Today the file defines `frame`, which writes a four-byte little-endian length of body plus one, then a kind byte, then the body. It also defines `readExact`, which loops on `recv` until n bytes arrive or the peer closes. Inside `rate`, after each send, it reads a five-byte header, decodes the length the same way, resizes `body` to length minus one, and reads that many bytes. `main` builds the hello frame with kind 1, and `rate` sends requests with kind 11. None of this is specific to this benchmark. I plan to move it into a shared bench header, `bench/bench_frames.h`, so other benchmarks can include the same code.

The plan is to call `bench::frame` where `frame` was called and to replace the inline header decoding with a single `bench::readFrameBody(fd, body)` that fills the reused string and returns false on a short read. `rate` keeps returning 0 on any send or read failure, so the loop's behaviour should not change. I could have pulled in the server's own wire reader instead, since the server now reads bodies through `wire::readFrameBody`. But that works on a `wire::Reader` and allocates `wire::Bytes`. A benchmark client on a raw socket fd wants something smaller that reuses one `std::string` across iterations and adds no allocation to the measured path.

One edge case needs care in the shared helper: a header whose length is zero. The old inline code would compute `length - 1` and underflow. The helper should probably reject that length rather than resize to a huge size. I still need to check that any other benchmark with its own copy of these helpers moves to the header as well. A quick test worth pinning down is that `bench::frame` produces the same bytes as before for a known body. Another is that `readFrameBody` fails cleanly on a closed socket partway through a frame.